Three problems with the main window on X11. First, a press on the form's caption or sizing border whose release arrives at the same instant, as remote desktops and input tools send them, leaves the window stuck to the pointer until the next click. Second, some window managers show the title wrongly, or not at all, in the taskbar or icon. Third, when the display goes away, the program should end at once instead of lingering.

Quick clicks on the frame should behave like ordinary ones, and the title should read correctly everywhere.

Today a press on the caption or sizing border goes through the window's hit test. The window manager takes it over, and the backend's `Translate` sees only a window event saying the window system took the press. That branch records `movePressTime_` and `movePressAt_` so that a second press can be recognised, and nothing more. If the window manager is asked to move or size the window but the release has already reached our window before it grabs the pointer, it waits for a release that never comes. The window then follows the pointer until the next click. Our own SDL mouse events don't help, because the press was never ours.

To notice the release I need the raw X events. I will enable `SDL_SYSWMEVENT` right after the display opens and add `TranslateFrameAction`, called first in `Translate`. It swallows every window-system message by returning true, so none of them falls into the normal translation. A new flag, `frameActionPressed_`, is set in the hit-test branch. A fresh left press (button 1) clears it. A left release (-1) while the flag is set clears it and sends `_NET_WM_MOVERESIZE` with the cancel action, value 11, from the application source.

The ordering matters. SDL probably hands out the wm message for an X ButtonPress before it runs the hit test. So the press clears the flag, the hit-test event sets it, and only the matching release cancels. That needs confirming under Xvfb. Releases of other buttons are ignored. In a normal drag the window manager holds the grab, so the release never reaches us and no cancel is sent.

I considered dropping the window manager's move in favour of the backend's own move, which already exists as the fallback. I rejected it: the window manager's move and sizing behave better, so I only repair the one stuck case.

The helpers file now does more than moves, so it becomes `X11Window.h`. I will factor the lookup of the display and the X window into one function and add `CancelWindowManagerMove`, `X11ButtonEvent` and `SetX11WindowNames`, each with a no-op off X11.

For the title, `SDL_SetWindowTitle` stays. I will also set `WM_NAME`, `WM_ICON_NAME` and `_NET_WM_ICON_NAME` as `UTF8_STRING`, so window managers that read only the older properties show the text too. Ending on a lost display is `EndOnLostDisplay`, called right after the display opens. What it does lives in `DisplayLoss.h` and still needs a look for how it ends the process.

For tests, the virtual-display helper gains `Name()`, because a test that clears DISPLAY for its child still has to find the server. Xvfb also gets two options. `-noreset` keeps the server from resetting when its last client leaves, which would break a program just connecting. `-r` turns off key repeat, so a slow release can't repeat a key.

The tests should pin down three things. A synthetic press and release on the caption, sent together, leaves the window in place once the pointer moves. The title properties read back as the UTF-8 text. Killing the display ends the program promptly.